Every time a document read runs, the head of its SELECT statement (the column list, table name and no-lock hint for the backend's dialect) is rebuilt from scratch, even though one run issues only a few distinct reads and repeats them many times. The wanted outcome is for each distinct read head to be built once per backend and reused, with identical SQL and no change to results.

Today DocumentReadForms calls ReadHead for every read. ReadHead concatenates the column list, the table name and d.nolock() into a new QString each time. Since a run uses only a handful of table and column combinations, this is repeated work. I plan to keep built heads in a function-local static vector. Each entry records the dialect pointer, table, columns and finished text, and a lookup scans the vector linearly. A linear scan is fine because the set is tiny, and it avoids writing a hash for QStringList or building a composite key. The empty default columns list compares equal to itself, so it stays consistent as a key.

The tricky case is a dialect that is not the shared instance for its backend, such as one a recording builds, or another short-lived dialect. Its address may be reused after it is destroyed, so a stale entry keyed by that pointer could match a different dialect. I only cache when &d equals &platform::DialectFor(d.backend()), and otherwise fall through to ReadHead every time. The static is not locked, so I still need to check whether reads can happen from more than one thread. A test should assert that the cached text equals ReadHead's output for both canonical and non-canonical dialects, and that different column lists on the same table get different heads.